ReadRecord splits the record text into its name, state and number lines with three chained searches and hand-computed offsets. The arithmetic is hard to check and easy to break when the record layout changes. I want clearer splitting that keeps exactly the same parsing behaviour.

Today ReadRecord finds the first three newlines as a, b and c. Each search is skipped when the one before it hit npos. It then cuts name, state and number out of the text with offsets such as b - a - 1. The result is correct, but every line repeats the same pattern with different letters, so a slip in one offset would be hard to see. The behaviour is simple to state: take three newline-terminated lines, fail if any terminator is missing, and ignore whatever follows.

I'll write that as a loop that extracts three lines into a small array, advancing a cursor and returning an empty Record as soon as a newline is missing. Then I bind name, state and number as references to the array entries so the WellFormed, kRunning/kLeaving and digit checks stay as they are. Tests should pin the unchanged behaviour:
- text with only two newlines is rejected;
- empty lines reach the validation checks (an empty number is rejected);
- trailing leftover text after the third line is ignored.